The documentation for RealToComplexFft::execute says the input blocks may be used as work space, so callers copy their samples before every call to be safe. The comment should describe what the execute path actually does with the input. It should say the samples are left untouched, but that this is not a guaranteed contract.

The comment on execute today says the k blocks of n samples may be used as work space. Callers therefore have to assume their input gets clobbered. Yet the same comment says execute allocates its own scratch, and execute_with_scratch takes caller scratch of complex_scratch_length() values. So the input probably no longer serves as working storage. I still need to check the execute implementation to confirm it leaves the input alone for every length n, including n = 1 and odd n. The span stays non-const, so I can't promise this in the signature. I'll describe the current behaviour and add a caveat that callers may not rely on it. That leaves room to go back to in-place work later without breaking anyone.

I'm not changing execute_with_scratch's comment here. Its handling of the input still needs checking. A test should run execute on known samples and confirm the input span is unchanged afterwards, for several n, so any regression gets noticed.